The commands tests pin the wrong things. The about-and-menus test spells out every caption and separator of the functions and settings menus. That repeats the form's fixed layout, so any harmless change to a caption or entry order breaks it, while what matters is barely covered: the settings entries show the stored values at start-up. The file-location test first compares the refusal helper's message with a literal and only then the dialog with the helper. The dialog's exact wording is never checked directly. Both tests should check observable behaviour, each once.

Today `AboutAndMenus` walks `Func_Menu` and `Opsaet_Menu` as `QMenu` children. It joins each title and action text, with "-" for separators, and compares the whole string with one long literal. Most of that literal is static layout: "&Funktioner", "Angiv a&fspadsering", "&Om Horalog", "&Afslut" and the separators. Only "&Arbejdstid  (7.4 timer)" and "&Filnavn  (" plus the file path come from stored settings, and the lunch entry's state is already checked through `Frokost_Menu`'s `isChecked`. The test breaks on any cosmetic rework of the menus but adds little about start-up behaviour.

I'll narrow it to the settings-driven parts. I'll read the text of `Arbejds_Menu` and `Filnavn_Menu` directly, probably through the fixture's `text` helper, which I should confirm handles actions, and keep the `Frokost_Menu` check. The name becomes `AboutAndSettingsMenu`, and a short comment says the entries reflect the stored values at start-up. The about-dialog checks stay as they are. With no `QMenu` walk left, the `<QMenu>` include can go. `QAction` is still used, so I need to check that it still comes in through the fixture header.

In `FileLocationCancelledOrRefused`, the order is backwards. It first asserts that `r.refusal(other())` plus `kUnchanged` equals the literal "Mappen \"<dir>/tid\" findes ikke." plus `kUnchanged`. Only after choosing `other()` with "OK" does it compare the dialog with the helper again. What the user actually sees is only tied to the literal through the helper. I'll check the dialog against the literal first. Then I'll assert that the refusal rule gives the same text as the dialog, so the start-up path and the dialog are pinned to one rule. The comment should say that the dialog refuses such a name by the same rule as start-up. `expectPath(file)` afterwards still confirms that the old file stays in use.

The same pruning runs elsewhere in the suite. The journal test drops its missing-folder case, whose wording comes from the system. The hive test drops its read-only-folder variant, which needed chmod and, as root, a switch to another user. That leaves only the size-limit child, so the `<functional>` include and the `filesInFolder` helper go, and the destructor no longer restores folder permissions. The tests should pin the settings entries' text, the lunch check, the exact refusal message in the dialog, and that the refusal rule agrees with it.